The run-command tests have grown cases that repeat each other. Several data rows check the same outcome as a neighbouring row: the stale-class rule, the applet page parser, the old-class notice, and the run-console and run-process tests nearby. One run-and-compile test also asserts menu placement and the F9 key, which is not what that test is about. The suites should keep every distinct behaviour covered but lose the duplicates, so they stay quick to read, run and maintain, and so a single fault fails one clear case instead of several.

In staleRule_data the rule Run::Stale::Judge gets two file stamps and a failed flag. "class newer" and "same time" both expect Why::Fresh with no failure. "same time" is the stricter boundary, since a class that merely matches the source is still fresh, so "class newer" adds little. Likewise "last compile failed" and "failed and older" both expect Why::CompileFailed. The second also shows that a failed compile outranks an older class, so it is the one worth keeping. The "no class" and "no source" rows stay as they are.

The stamp lambda in staleRule builds a FileStamp field by field over several lines. I want it on one line with designated initializers setting exists and mtimeNs. That needs the project to build as C++20 or later, and the fields in that order in FileStamp's declaration. I still need to check both, or the build breaks.

In appletPageClasses_data, the quoted "Hello.class" row overlaps with the bare-capitals row and the single-quoted package row. I have to confirm that stripping the ".class" suffix is still exercised somewhere before I drop it, probably by the package row. In oldClassIsTold_data, the "applet after a failed compile" row repeats the failed-compile notice, which the stale rule already pins down. The "applet of an edited source" row keeps the applet path covered.

compileThenRun currently opens by walking the first menu of menuBar() and checking that mnuCompileRun sits right after mnuShowResult with shortcut F9. Its own comment says the F9-from-every-window check belongs to the end-to-end test. So this test should only compile and run. Once those lines go, nothing here probably uses QMenu or QMenuBar, and their includes can go too, but I'll make sure the file still compiles. I should also confirm the end-to-end test really checks the shortcut before I rely on it.

The neighbouring suites get the same treatment. In the run-console tests, typingIntoTheOutput carries inInputBox and outputEdited columns that follow from the others. Focus lands in the input box exactly when input reached the program, and the output is edited exactly when no run is live. Those become derived assertions, and "a name and Enter" folds into the Backspace row. The silent-endless-loop row in workRule_data, the "sleeps" row, and the two error-output rows also merge or go. The merged error row still has to pin both the last-lines trimming and the non-ASCII text. What every remaining row must still prove is one distinct outcome of each rule.